The frame's calls into other subsystems are a bag of optional function hooks on GraphicManager. Each call has to be guarded, and the "no connection check installed" case quietly counts as connected. This is inconsistent with the other cross-subsystem hosts. Tests reset it ad hoc, and nothing names its defaults. The frame's dependencies should be explicit, overridable objects with documented defaults, handled the same way as the macro, desktop, net and weather hosts.

Today DrawFrame fetches GraphicManager::hooks(), a static FrameHooks of three std::function members. It checks each one before calling it. A missing hasGameConnection counts as connected, while missing showDeathText and redrawSpeechInputLine are skipped. The defaults therefore live in scattered null checks. The macro and desktop hosts use a home-grown "installed pointer plus static fallback" pattern. I'm moving them all to a shared service slot, and the frame should follow.

I'll replace FrameHooks with a FrameServices class with virtual methods. HasGameConnection returns true by default, and ShowDeathText and RedrawSpeechInputLine do nothing. A slot is declared for it under the name "frame". DrawFrame gets the service once per call and calls it unconditionally. The death text still fires when the pre-increment step equals 15, and the speech line is redrawn after the gumps. I prefer virtual defaults to keeping std::function members because the defaults become one readable class, and tests install small subclasses. The test fixture's teardown must reset the slot instead of assigning empty hooks. The tests should pin down three things. With a not-connected service, DrawFrame returns 0 and nothing is presented. The death text is shown exactly once across the fade. With nothing installed, the frame behaves as connected.